The editor pages for basis functions, general data and occupations all take a reference to the front-page services object, even though they only use it to read the chosen integration method, refresh the window title after an edit, and trigger the "read results" action. This ties every page to the main window, so a page cannot be built or tested without it. The pages should stop depending on the front page. They should report edits and requests outward and get the method from their owner, with user-visible behaviour unchanged.

Today PaginaFunciones holds a ServiciosPortada& and passes it down into TablaFilasFb and DatosGeneralesFb. After an arrow press in tras_flecha or a count change in textnfb_Change it sets mdkalp.modificado and calls portada_.cambia_titulo(). It also reads portada_.metodo_elegido() in two places: to tell frmfbase whether the method is GSS when the function kind changes, and in metodo_analitico_o_gss. MarcoOcupaciones and PaginaGeneral follow the same pattern, and MarcoOcupaciones routes its read-results button straight to portada_.btleeres_Click().

The only thing the page actually needs from the front page is the method code, so I will take a std::function<QString()> for that. I won't add an interface class, because a single accessor doesn't justify one. For the title refresh I will add a caso_modificado signal. The page stays a QWidget that emits when it has marked the case modified, and whoever owns it connects that signal to the title refresh. I will chain the children's caso_modificado signals through the page's own signal. The rows' definir_pulsado signal connects to btrada1_Click here instead of inside TablaFilasFb.

The constructors of TablaFilasFb, DatosGeneralesFb, MarcoOcupaciones and PaginaGeneral lose their portada argument. Whoever builds these pages, probably the main window, has to pass a method lambda and connect caso_modificado and leeres_pedido itself, and that code still needs a look. A test should build PaginaFunciones with a stub lambda and no main window, press the count arrows, and check that caso_modificado fires. It should also check that metodo_analitico_o_gss follows the lambda's value.